When a message from the service becomes a desktop notice, the sender's name and the message text go into the notice body as they are. The notification server reads markup in the body, so a name like "A&B<b>" or text with "<i>" tags shows wrong or gets styled. These characters should be escaped so the notice shows exactly what was sent.

A message polled from the service carries a member_name and a render_text, and the app puts them together into the notice body, name first and then the text. The server that shows notices reads markup in the body. So when the name or text holds "&", "<" or ">", the server parses them as markup instead of showing them. I want these pieces escaped as text before they go into the body: "&" becomes "&amp;", "<" becomes "&lt;", ">" becomes "&gt;". The code that builds the body still needs a look to find where each piece is joined. Escaping should apply only to the values from the service, not to the whole body the app builds, in case the app adds markup of its own there. Non-ASCII characters such as Chinese must pass through as they are.

To test this I add to the existing notice test. I hook a POST to "message" that returns a member_name of "A&B<b>" and a render_text of "改了 <i>x</i>", then call pollMessagesSoon. I wait until some notice body starts with "A&amp;B&lt;b&gt;改了 &lt;i&gt;x&lt;/i&gt;" and a newline. If it never does, the failure message prints the last body.